Several commands look up a single integer (a COUNT or MAX-style value) and fall back quietly when the query fails. Each writes its own try/catch around db.one(...).integer(0), which is verbose and easy to get subtly wrong. There should be one shared way to do a tolerant integer lookup.

The rows header already has first_text, which prepares the statement, binds the values, steps once, and returns the first column's text, or nullopt when there is no row or an Error is thrown. Integer lookups have no equivalent. So next_position and free_project_name's is_free each wrap db.one(...).integer(0) in their own catch and pick a fallback by hand. I'll add first_integer to match first_text, returning an optional int64_t, and include <cstdint> for the type. I'm extending the existing first_* pattern instead of adding defaults to db.one.

Callers then choose their fallback with value_or. next_position becomes value_or(0) + 1, which still gives 1 on failure. is_free becomes value_or(0) == 0, which keeps "failure counts as free". The comment says "not an integer" gives none. Whether Statement::integer actually throws Error on NULL, for example from MAX over no rows, still needs a look. A test should cover no row, a failing query, and a normal value.